The output stage of PolyChorus's chunk processing has its own copy of the soft clip. The four-wide path has an inline version with its own below-the-knee shortcut and its own per-lane fallback, and the scalar tail calls softClip directly. This duplicates the clip that the feedback paths already share, for a float or a batch. Two copies can drift apart, which would make the output saturate differently from the feedback path, or make the vector and scalar paths disagree. The output stage should use the same shared clip as the feedback paths, with the same audible result.

Today `mixAt` in `processChunk` takes three lambdas: a loader, a clip and a store, plus the index. For the vector loop over `Four`, the clip lambda does several things. It returns the batch unchanged when `xsimd::abs(x) <= 0.92` holds for every lane. Otherwise it spills to an aligned array, applies `softClip` lane by lane and reloads. The scalar tail passes a lambda that just calls `softClip`. `FeedbackClip<F>` is already specialised for a float and for a batch, and the feedback paths use it, so this clip logic is a second, private copy.

I will drop the clip parameter from `mixAt` and pick `FeedbackClip` from the element type: `FeedbackClip<std::decay_t<decltype(accL)>>::apply`. `accL` is a `Four` in the vector loop and a `float` in the tail, so one body serves both. I prefer this to keeping the lambdas and pointing them at `FeedbackClip`. Keeping them would leave an extra parameter and two call sites that could still pass the wrong thing. Deriving the clip from the type makes a mismatch impossible. I also want to reword the comment on `FeedbackClip` so it says the clip serves the output stage too, not only the feedback paths.

I still need to check that the batch `FeedbackClip` keeps the same shortcut and knee as the code it replaces. The old shortcut compared against 0.92, and the batch specialisation should probably also return its input unchanged when every lane is below the knee, since that is nearly always the case at the output. It must also match `softClip` lane for lane above the knee. A test should feed the output stage a chunk whose length is not a multiple of four, with samples both below and above the knee, including negative ones and a batch that mixes the two. It should check that the vector lanes and the scalar tail give bit-identical results to `softClip` applied per sample, and that the meters read the same outputs as before.